The README needs a picture of the terminal window while it is actually working: two lines with readers, a registered person, and cards being read, including an unknown one. Today there is no reproducible way to produce that image. It should come out of the test suite into a folder the user names, and be skipped when no folder is given, so ordinary test runs are unaffected.

The TQ200Test fixture already has what a realistic scene needs. There are helpers to seed people, plans and line definitions, a simulated line with TQ700 readers, and `open()` to bring up the TfmTQ200 window. Calling `btnRunClick` starts the run, and driving `TimerTimer` by hand makes the window poll. Rather than stage a screenshot by hand or build a separate tool, I can reuse this fixture in a test that sets up a believable scene and grabs the main window. I'll put the test in its own anonymous namespace after the existing tests. It reads the `KZM_SCREENSHOTS` environment variable and calls GTEST_SKIP when the variable is empty, so normal runs and CI skip it cleanly instead of writing files anywhere.

The scene has two lines. Line 3 comes from `definition`, and a second row, 'Wydawka B', is inserted straight into KZM_COMDEF because a second definition with different flags is needed. Kowalski Jan has card 0000123450, and an unknown card 0000999999 goes on the second reader. Six readings at three different times show a populated log. The timer is stopped after the run starts and after each manual tick so that real timer events don't add stray polls. I also set the window to a normal state at a fixed 1000×640 size, so the image is the same from run to run whatever the window manager does. One `processEvents` lets layout settle before the grab. The test should only assert that the PNG saves into the folder, which it creates with `mkpath` if it is missing.